Calling Stop(true) or Open from inside an OnState/OnPosition handler, for example when psEnd arrives, misbehaves. The stop stalls waiting on the event thread that is running the handler, and opening the next file from psEnd does not work cleanly. Both calls should return promptly from a handler, and the player should stay usable with no leftover threads.

Right now FinishStop waits up to 2000 ms for eventThreadFinished_ before it joins the event thread. EndEventThread sets eventThreadTerminated_ and then waits for eventThreadFinished_. When the caller is a handler that the event thread is delivering to, the thread cannot finish until the handler returns, so the wait runs to its timeout. Both flags are also single member atomics. If StartEventThread runs again from inside a handler, as Open does, it resets flags that the old thread is still reading, and it overwrites eventThread_ while that thread is still joinable. I plan to give each event thread its own shared control block holding Terminated and Finished, passed in as a thread argument. An inHandler_ flag, set around every delivery, tells FinishStop and EndEventThread when they must not wait. In that case EndEventThread marks the old thread terminated and moves it into a retired list instead of joining it.

Retired threads are joined later, without blocking, once they report Finished, at the start of EndEventThread. The destructor joins them with waiting. Tests should check that Stop(true) from the psEnd handler returns in well under a second and still delivers psStop. They should also check that opening another file from psEnd reaches psPause and that a later stop reduces the thread count.